The launcher loads the program's core library and runs it without knowing whether that core comes from the same build. If an old or mismatched core is installed next to it, shared layouts may differ and things break in unclear ways. The launcher should refuse with a message naming both builds.

Right now Run loads the core's entry through LoadModuleEntry and casts it straight to CoreEntry. That entry is an int function taking argc, argv and the folder, so the launcher hands control to whatever core sits in the folder. Nothing checks that the core was built alongside the launcher, and a core from another build may lay out what it shares differently. The window and TIFF modules get the same treatment: their entries now report a build through an out-parameter, and CheckSameBuild compares it with kBuildId.

I change CoreEntry so it takes a const char** for the build and returns a CoreMain. The launcher then has the build before any of the core's code runs the add-in. This split lets me reject a mismatched core without calling its main at all. Passing the build as an extra argument to main instead would leave the decision inside the foreign core. A core from before builds had names never sets the pointer, so I start it at nullptr, and CheckSameBuild treats null as another build. On refusal I pass CheckSameBuild's message, which names both builds, to Refuse. The exported symbol changes from zavo_main to zavo_core, so an old core probably fails at symbol lookup anyway. Tests should cover three cases: a core naming the same build runs, one naming another build is refused with both names, and a null build is refused.